The instrument search panel in the separate orchestra/score window should behave like the one in the unified-file editor: its first/previous/next/last buttons, its "Go to" button and Enter in the number box should all jump between instruments. It matters because users expect the same navigation in both editors.

Today `BuildPanels` calls `BuildInstrumentSearch` on `PictureInstrument` and keeps the result in a local `search`. It copies the image, navigation bar, label, number box and "Go to" button into `ImageINSTR`, `Toolbar_INSTR`, `Label1`, `TextInstr` and `Toolbar_INSTR_2`, then drops the struct. The unified editor now wires its search through a shared `ConnectInstrumentSearch` helper that takes these controls as one bundle, along with a button callback and an Enter callback. To reuse that helper here from a later connect step, I want the whole bundle kept.

So I store the result in a form member of the controls type, declared in the header, which now includes `PanelControls.h`. I could rebuild the bundle from five pointers the way `FormCSD` does, but keeping the struct avoids a second source of truth. The separate members stay assigned, because `PlaceControl` and `MakePanelDragHandle` still use them. The go button here is `Toolbar_INSTR_2`, not `Toolbar2`, so the wiring has to use the right field. A test should check that each of the four buttons, the go button and Enter in `TextInstr` move to the expected instrument in the focused editor. It should also check that the buttons are connected only once.